On a high-DPI display, or with the host's UI scale above 1, the editor's text is rasterised at its logical pixel size while the rest of the window is now laid out in physical pixels. The result is tiny or blurry text next to correctly sized knobs, cards and resize grip. The baked fonts should be rendered at the display scale so that text stays crisp and matches the layout at 1×, 1.5× and 2×. The font atlas should also not grow needlessly large at big scales.

Today install_fonts clears the atlas and bakes each entry of FACES through add_face, which sets config.SizePixels to face.size and passes face.size to AddFontFromMemoryTTF. The monospace face goes through AddFontDefault with the same config. Horizontal oversampling is 3 when face.size <= 16 and 1 otherwise. None of this knows about the scale that the editor layout now applies through ui::px and ui::scale(). So at 2× the glyphs are baked at half the size the layout expects, and they would be either small or upscaled and soft.

I'll read the scale once in install_fonts from the scale header and pass it into add_face, which multiplies face.size by it for SizePixels. That applies to the TTF faces and to the default monospace one. Baking at the real pixel size beats baking at logical size and relying on FontGlobalScale, because that stretches a bitmap and blurs exactly the text this is meant to sharpen. The oversampling test should then compare the scaled SizePixels, not face.size. A 14 px face at 2× is 28 physical pixels and no longer needs 3× horizontal oversampling, and keeping it would triple the atlas width at large scales. The choice of NOTE_RANGES versus TEXT_RANGES stays keyed on the logical face.size, since that picks which glyph set a face needs, not how many pixels it has. nearest_face probably keeps working in logical sizes too, but callers that look faces up by size deserve a check.

Since the scale is read at install time, install_fonts has to run again whenever the scale changes so the atlas is rebuilt. A test could install the fonts at 1× and 2× and check that each font's size doubles. It could also check that oversampling drops for small faces at 2×.